The two SQLite helpers in the query runner, `countRows` and `queryRows`, manage their connection and statement handles by hand. Every exit path has to remember to finalize and close, and the early-return and `continue` branches make that easy to get wrong as the code grows. I want both functions to release their handles automatically on every path. Their results must not change: -2 when the file cannot be opened, -1 when no statement prepares, the count or row total otherwise, and 0 for an empty count list. A statement that fails to prepare should produce exactly one log line.

Today `countRows` opens a raw `sqlite3*` through `openReadOnly`. It walks `countSqls` and calls `sqlite3_prepare_v2` on each one, finalizing and logging on failure and moving on. On the first statement that prepares it steps once, reads column 0, finalizes and breaks. It closes the database at the end and returns `count` if something prepared, or -1 if nothing did. The `prepared` flag starts true for an empty list, so an empty list gives 0. `queryRows` has the same shape but with one statement. It has to close the database separately in its prepare-failure branch and again after the row loop. That duplication is where a missed close or finalize creeps in.

The project already has an `evidencedb::Statement` wrapper that prepares and exposes `ok()` and `handle()`. It probably finalizes in its destructor, which I'll confirm before relying on it. There is nothing comparable for the connection. The header says the caller closes what `openImmutable` returns. Rather than a full wrapper class, I'll add a small `SqliteCloser` deleter and a `std::unique_ptr` alias, `SqlitePtr`, next to `immutableUri`. `openReadOnly` can keep returning a raw pointer, and each caller takes ownership at the call site. With both handles owned, `countRows` can simply return from inside the loop on the first prepared statement. After the loop it returns 0 for an empty list and -1 otherwise, which keeps the old contract without the flag. `queryRows` loses its manual cleanup entirely.

There is a logging wrinkle. `Statement`'s constructor currently logs its own "cannot prepare" line. These callers already log "Fail to query sql … for db …", so each failure would be reported twice. For the count queries, a failing statement is also expected: older schemas are the reason several alternatives are tried. I'll drop the log inside `Statement` and leave a comment that the caller decides. Other users of `Statement` then lose that line, so I need to check whether any of them depend on it. `Statement` also prepares with length -1 instead of the explicit byte count. That only differs for SQL with embedded NULs, which these queries don't contain.

Tests should cover these cases:
- A missing file gives -2 from both functions.
- An empty `countSqls` gives 0.
- A failing first count SQL followed by a valid one returns the second's value.
- All-invalid count SQLs give -1.
- A count query with no row gives 0.
- Invalid SQL in `queryRows` gives -1.
- `queryRows` stops early when `handleRow` or the progress callback returns false.
- Each prepare failure produces one log line, not two.